When the window cannot reach the device, for example because Destination is set to the wrong address, the operator only sees requests go unanswered. The tool cannot tell them what is actually on the port or which setting to change. I want a "Find Device..." command under Options > Engineering. It should search the current port on its own, list each device that answers, and state the fix (for example "Advice: set Destination to 40"). The search must be cancellable and must keep what it has found. When the dialog closes, the window must talk on its port again as before.

Today the window's engine owns the serial port through its driver, and a reader thread carries replies back into the window's event queue. The only time the port is released and reopened is Setup, which calls OpenPort again after the settings change. Nothing probes the line for devices. If the destination is off by one, as with 41 against the simulated device at 40, every command just times out. The operator has no clue which setting is wrong.

The finder needs the port to itself. If it shared the port with the engine, the reader thread would consume the replies the search is waiting for. So in OnFindDevice I close the driver's port, run the dialog, and call OpenPort afterwards, much as Setup already does. The alternative would be to route the search through the engine and its reader thread, but that mixes probe traffic into the window's normal command path and log. A reply the engine is still awaiting when the port closes simply ends at its time-out, just as it does after Setup. The dialog gets a snapshot of what it needs: port, baud, destination masked to a byte, encrypt, echo, the engine's active code, and the time-out. That is also why the echo flag now has to live in the settings and in ComSet, so the finder can be told whether the interface echoes the host's bytes.

This file is the simulator-backed window test, so it is where the full round trip can be pinned end to end. The first test sets destination to 41 and comTimeout to 50 so that silent tries end sooner. Inside the dialog script it checks the title "Find Device" and checks that the driver's port is closed while the dialog is up. The search begins only once the dialog is shown, so the script calls show() and then waits for Searching to turn true and then false. That second wait is generous, at 60000 ms, because the search walks addresses. The test then expects the advice text "Advice: set Destination to 40" and exactly one table row. In that row, column 3 should read "40" and column 7 "ITL", with the cancel button relabelled "Close". The row checks sit behind a row-count guard so a bad count cannot index a missing row.

Giving the port back is the other half of the promise. After the dialog returns, the test asserts the port is open again, sets destination to 40, and posts a poll {254, 0}. It then expects the log to read exactly "Poll = OK\r\n". That proves the reopened port and the reader thread both work, not merely that a flag flipped.

The cancel test starts the search directly with StartSearch. It expects Searching to be true and the Find Again button to be disabled, then waits for the progress line to show something. One press of Cancel must stop the search at once. After it, Searching is false and the report's cancelled flag is set. The progress line reads "The search was cancelled.", Find Again is enabled again, the button says "Close", and the dialog is still open with result 0. A second press closes it, and the window's port is open afterwards.

Alongside this, the window needs the menu entry, the kCmdFindDevice id and an Echo() accessor. The menu test has to list "Find Device..." after "Monitor..." and include the new id. The ComSet tests must cover the echo checkbox, which is on by default, and the window's Setup test must cover Echo() turning false.